Several HPGL golden-file tests (Sawyer, Quadrant, Peaucellier, Ring, Kegel) each carry their own copy of the compare-or-regenerate logic for UMBRIN_GOLDEN_NEU, and the copies have drifted. I want one consistent behaviour for checking plots against golden files and for rewriting them.

In the Sawyer test, PlotsMatchTheirGoldenFiles reads UMBRIN_GOLDEN_NEU. For each Fall it builds the plot with schreibe(zustand(47.25, f.halbeAnalemma), f.gnomon). When the variable is set, it writes the .plt into goldenOrdner(). Otherwise it asserts the golden text is non-empty and compares with EXPECT_EQ. The sibling tests do the same with small differences. Quadrant, Peaucellier and Kegel create the directory before writing, but Sawyer and Ring do not. Ring skips the empty-file assertion. Kegel uses EXPECT_TRUE so it never prints a diff. A fix in one copy does not reach the others.

So I am moving the whole sequence into test::vergleicheMitGolden(text, path) in support/GoldenDatei.h, and each test passes only the plot and its path. A gtest custom matcher would still leave the regenerate branch duplicated, so it doesn't help. The helper should make sure the directory exists, fail clearly when the file is missing or empty, and report which file differs. Ring still checks frage.asked itself. I still need to look at whether other golden tests outside these HPGL suites use the same pattern.